Hook installation is supposed to happen in one place per stage, but today the session stage leaves gaps that other code patches afterwards. The map editor overrides the fog and HUD hooks after the session hooks are installed. Headless paths such as match start, the world builder and the view preparation set Neighbors, CreateObjects or DrawFog by hand. This makes it hard to tell which hooks a given mode ends up with, and easy for one caller to drift from the others. I want each kind of run to get its complete, correct set of hooks from the single installer, with nothing changed after it. That means a match, the editor, and a world built without a window. The editor must still show no fog, whatever the setting, and use its own HUD.

Right now installSessionHooks fills everything for both a match and the editor. It sets DrawFog from FOG, DrawHUD to drawHUD, the dialogs, the world hooks (CreateObjects, Neighbors, MoveCameraToTheBase), the camera and zoom, and the mod hooks. It then branches on mode to pick the editor or game event handler. start_map_editor later overwrites DrawFog with noopFog and DrawHUD with editorHUD. So the Session stage does not really describe the editor, and the fog and HUD the editor ends up with depend on call order. Elsewhere, buildMapWorld, startMatch and prepareView each assign a few hooks directly, because nothing installs only the world-building subset.

I will split the one Session stage by what actually differs. A world-hooks helper covers creating objects, stepping over neighbours and moving the camera to the base, which is what every run that builds a world needs. The shared session part adds the dialogs, the camera, zoom and the mods on top of that. A Match stage and an Editor stage then each set their own fog, HUD and event handler. A Headless stage takes the world hooks plus fog chosen from FOG, with no HUD or input. I prefer this to keeping the mode check inside one function. A stage per run makes the enum say what gets filled, and it lets start_map_editor drop its overrides entirely. initialize_engine then chooses Editor or Match from mode.

The other callers need to change with it. startMatch, buildMapWorld and prepareView should call installHooks(HookStage::Headless) instead of their hand assignments. prepareView sets FOG before installing, so the fog choice still follows its argument. In buildMapWorld I will install before loading the map, so any failure path already has the hooks. The header comment for HookStage should describe the new stages and state that nothing patches a hook after its stage fills it.

Tests should pin down three things. The hook table should map each hook to the set of stages that fill it, since the world hooks now belong to Match, Editor and Headless, and the dialog and camera hooks to Match and Editor. With FOG set to true, starting the editor should leave DrawFog at noopFog and DrawHUD at editorHUD. The table should also confirm that each stage fills its own hooks and no others, including that Headless leaves the HUD and dialog hooks empty.